`Normalizer.preset(name)` checks and decodes its `name` argument twice. It first validates it as a string, then passes the same object through the general preset-argument parser, which type-checks and UTF-8-decodes it again before looking it up. The custom-dict validation in `with_custom_dict` has a similar problem: it builds its two "custom dict value for … must be …" TypeError messages by hand in two places, and it formats the quoted key even when nothing fails. I want each argument checked once, with the exceptions and message texts left exactly as they are today.

Right now `parse_preset` does two jobs. It handles the optional `preset` argument of various functions, where None or an absent value means NeologdnCompat and a non-str is rejected. It then also decodes the string with `utf8_of`, calls `zenkor::preset_from_str`, and turns a `ParsePresetError` into a ValueError carrying its `display()` text. `Normalizer_preset` calls `str_argument` on `name_obj`, which already produces the `string_view`. After that it hands the same object to `parse_preset`, which repeats the type check and the decoding just to reach the lookup.

The lookup is the only part `Normalizer_preset` needs, so I'll move it into a small helper that takes a `string_view` and a `Preset&`. The helper sets ValueError and returns false when the name is not a preset. `parse_preset` keeps its None and type handling and ends with `utf8_of(...) && lookup`. `Normalizer_preset` chains `str_argument` with the lookup. I could have made `parse_preset` accept an already-decoded view instead, but that would blur its role as the handler for the optional argument. That matters here because the None-means-default rule must not leak into `Normalizer.preset`, where `name` is required. `str_argument` still runs first and rejects None there, so that behaviour stays the same.

In `with_custom_dict`, the two TypeError paths differ only in their tail: "a list of str, not str" and "an iterable of str". A local lambda that captures `canonical` and builds "custom dict value for " + quoted(canonical) + " must be " + tail keeps both texts word for word. It also means `zenkor::quoted` runs only on the error path instead of for every key. The lambda returns nullptr, but a return inside a lambda doesn't leave the enclosing function, so every call site has to be written as `return bad_value(...)`. In the non-iterable case, the lambda must still be called after `PyErr_Clear()` so that the original error is replaced and not chained.

Tests should pin down the following. `Normalizer.preset` with an unknown name raises ValueError with the parser's display text. `Normalizer.preset(None)` and a non-str still fail at the argument check and are not quietly mapped to neologdn_compat. A valid name gives the same config as before. The optional `preset` arguments still accept None or an absent value. For custom dicts, a str value and a non-iterable value each raise TypeError with exactly the current messages, including the quoted key.